Filling a rectangle on the picture layer is slower than it should be on large layers. Each row of the fill pays extra per-row overhead before any pixels are written. The result must stay exactly the same, but rectangle fills should cost little more than writing the pixels themselves.

Right now `fillLayer` clips the logical rectangle to the layer and then, for every row, calls `m_layer.scanLine(y)` before filling that row's span with `std::fill`. On a non-const QImage, `scanLine` probably does a detach/sharing check and other bookkeeping on each call. That is repeated work for a tall rectangle. I'll take `m_layer.bits()` once, which still detaches the image once so shared copies stay untouched. Then I'll step rows with `bytesPerLine()` held as a `qsizetype`, so `y * stride` is computed in that type and not in plain int. The flood-fill code already addresses rows this way.

The clipping and the `qMax(left, right)` guard stay as they are, so empty or inverted spans still write nothing. One difference: `bits()` now runs even when no rows fall inside the layer. That costs at most a single detach. The code still assumes 32-bit pixels, as before. A test should fill rectangles that are inside the layer, clipped at each edge, and empty. It should check exact pixel contents and confirm that an earlier shared copy of the layer is unchanged.